Scanning a message's Content-Type line, and the part header on line 3, splits the entire line into separate strings just to find one item. That costs an allocation per item on every such header, and long header lines make it worse. The scan should look up the deciding item without breaking the whole line apart. The outcome must stay exactly the same: the same multipart flag and the same delimiter for every line.

Right now `CheckMessageStructure` runs `SplitByChar(line, ' ')` and walks the items in order. The first item that contains "text/plain" or "boundary=" decides, and "text/plain" is checked first within that item. The line-3 branch of `ApplyMultipartRules` splits the same way and lets the last item containing "boundary=" set the delimiter. Each pass builds a full vector of owned strings, yet only one item is used. Neither search text contains a blank, so every match lies inside a single item. The first item holding either text is therefore the one around the smaller of the two `find` results. The last item holding "boundary=" is the one around its `rfind`. With that, I can take a view of that single field, using a helper like `FieldAt(line, ' ', pos)`, and drop the split entirely. If the strings utilities lack such a helper, I need to add it. Using `std::min` also means adding `<algorithm>`.

When neither text is found, both positions are npos, so the minimum is npos and the function returns without touching state, as the loop did. If one item holds both texts, "text/plain" still wins, because `Contains` is checked on that item first. `ParameterValue` probably takes a `std::string`, so one copy of the chosen item remains. That is acceptable. Tests should cover: either text first, both in one item in either order, neither present, matches at the line's start and end, and several "boundary=" items on line 3, where the last must win.